Listing folders during a walk is slower than it should be. For every entry whose details are loaded, the finder rebuilds the full path from the folder and the entry name, and the kernel resolves that whole path again, so deep trees pay more per file the deeper they are. Loading details should cost about the same at any depth. Even very deep trees must still list completely, and every file's details must still load, without the walk running out of open handles. Results and their order must stay exactly as they are now.

Today the TFileFinder constructor opens the folder with opendir, reads every entry with readdir, skips "." and "..", closes the directory, and sorts the entries with NameBefore. The folder is not kept open, so Load has nothing but a name to work with. It joins FFolder and the entry name, calls lstat, and for a symlink calls stat on the same path so a link to a regular file counts as that file. Each of these calls walks every component of the path from the start.

The fix I want is to keep the folder open after it is listed and stat entries relative to it with fstatat: AT_SYMLINK_NOFOLLOW for the first call and no flags for the link target. The name alone then does the job. Since I need a descriptor anyway, I open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and read it with getdents64 into a 32768-byte aligned buffer instead of going through a DIR stream. That saves a copy per entry and lets me keep the same descriptor afterwards. The "." and ".." check becomes a direct test on the characters. I also want a failed getdents64 to close the descriptor, clear anything half-read and leave the finder not opened. That differs from readdir, where an error looks the same as the end of the listing.

Keeping descriptors open has a cost. A recursive walk holds one finder per level, so a deep tree could use up the process's descriptor limit. I cap the number of kept handles with a process-wide atomic counter at 64. A finder that would go past the cap closes its descriptor right after reading and falls back to the joined path with AT_FDCWD, which matches today's behaviour. The counter has to be atomic because walks probably run on worker threads. The constructor increments it and backs it out on overflow. A new destructor closes the descriptor and decrements the counter. Sorting and setting FOpened stay as they are.

Other things must change along with this. The header needs the FHandle member initialised to -1 and the destructor declared. Copying has to be deleted, because two copies would close the same descriptor and decrement the counter twice. The getdents64 and dirent64 names need a check on the platforms this builds for.

The test should build a tree deeper than the cap, say 100 levels, each holding a one-byte file "f" and a subfolder "d". It should list each level while the outer listings are still alive, load every "f", and check its size, expecting exactly one loaded file per level. That covers both the kept-handle path and the path fallback, and it shows that nothing is lost past the cap.